In the benchmark BM_SetClearedOnOne, the local holding the target cleared state is called state_. It sits right beside the benchmark's own state parameter and reads as a mistake. Rename it so the benchmark is clear and only one thing is called state.

BM_SetClearedOnOne takes a benchmark::State named state. It then declares a ClearedState called state_ that holds the opposite of the middle entry's cleared flag. If the entry is cleared, the target is reconciled. Otherwise the target is cleared. The lambda passed to measureEdit captures it by reference and hands it to Ops::setCleared. With state and state_ one underscore apart, it is easy to pass the wrong one, and a reader has to look twice to see which is the harness and which is the value under test.

I'll rename the local to other, since it is the state other than the entry's current one. Names like target would also work, but other says why the value is chosen: the edit must really change something. The flip logic, the id set and the lambda body stay the same apart from the name. This is purely a rename, so nothing else depends on it. A build and one run of the benchmark are enough to confirm it.